Every polling-thread family, VK64 and Talixx among them, carries its own hand-written pass and the same boilerplate that re-exports the read/write/table entry points. These copies drift apart and make a new family costly to add. The wanted outcome is one shared pass that each family describes as data, with only its real peculiarities kept as small overrides. The VK64 page must still refresh after every write and every pass, and its samples must still be taken after each block.

Today TPollingVK64::Pass serves the table, then takes one single write, runs DoWrite, completes it, calls VKRefresh and sleeps fReadDelay + 2. Next it takes one single read and sleeps fReadDelay + 10. It then reads Steps[s-1] for steps 1 to 2, sleeps fReadDelay, and takes SampleStep1 or SampleStep2 if Strum() is set. Otherwise it wraps to 1, and it ends every pass with VKRefresh. Talixx repeats the same skeleton with other offsets, and both classes hand-forward PollRead, PollWrite, PollWriteTab and the rest from TPollingBase. The families differ mostly in numbers: thread name, delay key, steps, sleep offsets and wrap behaviour. So I move those values into a static Family row passed to the base constructor. The pass itself becomes shared and calls hooks, and an intermediate TPollingReadWriteTab class exposes the public entry points once.

For VK64 the overrides are OnWritten and OnPassEnd, both calling VKRefresh, and AfterBlock(step), which samples. AfterBlock runs after the block's sleep, matching the current order. The row still needs its data filled in: the name "PollingVK47", the key "PollDelayVK64", AfterWrite of 2 ms and AfterRead of 10 ms from the read delay, and FirstStep/WrapTo of 1. I want to check that a failed DoWrite or an interrupted sleep still ends the pass early, so the refresh is skipped. Tests should pin down the sleep lengths, the refresh count per write and per pass, and the step order 1, 2, wrap.